The handle stream can write a block at a given offset without moving its position, but it cannot read one that way. Callers such as the database's positioned file access have to seek, read and seek back, which disturbs the shared position. Worse, a plain read that returns short cannot tell the end of the file from a read error. I want a positioned read on the handle stream that reads up to a count at an offset, leaves the position alone, returns fewer bytes only at the end of the file, and reports a failed read distinctly, with the error available from GetLastError.

THandleStream already has WriteAt. It writes Count bytes at Offset in a positioned write, writes again for the rest of a short one, and leaves the position where it was. There is no counterpart for reading, so I am adding ReadAt next to it in the header, with a comment that states the contract. The result is the number of bytes read. It is fewer than Count only when the file ends. It is -1 on a failure, with the error set through Fail so that GetLastError reports it. I am not letting a failure come back as a short count. A caller checking for the end of the file would otherwise stop quietly on a real error.

The body loops on pread from Offset + Done. It retries on EINTR, returns -1 through Fail(errno) on any other negative result, and stops at a zero return, which means the end of the file. Using pread rather than lseek plus read keeps the position untouched, and it avoids a seek-back that could itself fail. A zero Count skips the loop and returns 0. It sets no error because nothing was tried. An offset at or past the end returns 0 the same way, without an error.

The tests need to pin down both halves. For reads that succeed, I open a ten-byte file, seek the stream to 7, and run a set of cases: a read inside the file, the whole file, a read across the end that yields only the two bytes there, reads at and beyond the end that give 0, and a zero count. Each case checks the returned count, the bytes read, that GetLastError is still 0 after SetLastError(0), and that Position() is still 7. For failures, the cases are a handle opened for writing only, /proc/self/mem opened for reading (offset 0 gives EIO there), and a handle of -1. Each must return -1 and leave a nonzero error. The point is that a failure is never mistaken for an empty read at the end of the file.

The test file needs <algorithm> for std::max, which clamps the length used to build the expected string, and <string>. Whatever callers currently seek and read, probably in the database's positioned read and write code, still need a look, so that they move onto this call and treat -1 as an error rather than as the end of the data.